Every binding on the new database layer builds its schema object up front in the constructor. That costs one object per column, even though most table operations read and write the bound row by its layout and never touch the schema. Construction should stop paying for a schema nobody asks for, while callers that do ask still get one.

Today the constructor does `new typename Traits::Schema()` whenever `b_newDBBase` is set, and `getSchema()` is a const accessor that hands back `m_schema`. On the old layer it stays null. Since the table layer works from the row layout, creating the schema eagerly is probably wasted work for most bindings, and it costs an object per column each time. I'll keep only the fact that a schema is allowed, in a new `m_hasSchema` flag set from `b_newDBBase != 0`. Then `getSchema()` creates the schema on first call and caches it. That call can no longer be const. Any caller holding a const binding will fail to compile, so those need a look.

Old-layer bindings must still return null. Cleanup of `m_schema` has to stay correct when it was never created, and that is worth checking. Tests should check that a new-layer binding returns the same non-null schema on repeated calls and that an old-layer one returns null.